A formula built from a long chain of operators, such as a pasted x+x+…+x, makes a very deep expression tree. Differentiating it copies every operand at every level, so the cost grows with the square of the chain length. The recursive derivative walk can also exhaust the stack. Derivatives of such formulas should stay proportional in size and should not crash.

Today `copie` in the derivative file calls `CopieElement`, so each rule in `DeriveeElement` duplicates its operand subtree. Along a chain of n operators, each level copies what lies below it, which gives about n² nodes. `DeriveeElement` also recurses once per level, so a deep enough tree overflows the native stack. The tree nodes now carry a `detenteurs` count, so I make `copie` share through `PartageElement` instead of deep-copying. Leaves are still copied, because sharing them saves nothing. Code that mutates a node, like `substitue` or the Solve derivative, now has to call `RendUnique` first, and the SQR(SQRT) simplification has to respect other holders of the node. I'm making those changes in the other files.

For depth, I'll have `DeriveeElement` check `PileBasse()` at its top and, when the stack is low, continue the same call on a fresh stack through `SurPileNeuve`. The other walkers get the same guard. A test should differentiate a long pasted chain and check that the result's node count stays linear and that nothing crashes. It should also check that mutating one derivative leaves the shared source tree unchanged.